The virtual mouse keeps a request's answer only inside the process that sent it, so a setup where one process sends a request and another fetches the answer never sees it. Users want to set VIRTUAL_MOUSE_SHARED_ANSWER to a path so the pending answer can be shared.

Right now send() stores the answer in the open interface and sets open->answer_pending, and fetch() reads only that local state. Nothing outside the process can see it. A fetch made from another process therefore finds no pending answer. I want a small shared_answer module that attaches to the given path, probably a file. The file handles it as follows. After send() marks the answer pending, it also puts open->answer into the shared slot. Before fetch() checks the requested report ID, it takes from the slot and sets answer_pending from whether take succeeded. reset() detaches, so a bus reset does not carry stale state into the next test.

Configuration needs two changes. configure_from_environment attaches before parsing settings and reports a failed attach under the variable's name. configure_once also has to count the new variable as "any", or setting only this variable would do nothing. Because send() and fetch() first check attached(), behaviour without the variable stays as it was. Tests should check three things: a second process can fetch an answer that the first one sent, a fetch with nothing put leaves answer_pending false, and reset() drops the attachment.